The C++ sources and tests are formatted by hand and no longer agree with each other. Include blocks are grouped and ordered differently from file to file, lines run past the column limit, string concatenations wrap at arbitrary points, and short functions and lambdas sit on one line in some places but not others. This makes diffs noisy and reviews slower, and an automatic format check cannot pass. The wanted outcome is that every touched file matches the project's clang-format style exactly, with no change in behaviour or test outcomes.

Today this sandbox port test mixes several styles. `<gtest/gtest.h>` sits in its own block after the POSIX headers, separated by a blank line. The quoted includes put `"prepared_peer.hpp"` ahead of `"corvane/sandbox.hpp"`. Python snippets built in `attempt`, `connect_to`, `bind_to` and the UDP row wrap wherever the author chose. Some table rows run long, while others break early. In the `ErrorsNameTheProblem` table the trailing comments on `disable` and `error` don't line up. The sibling test files have the same drift: one-line function bodies like `probe()` and `read_root`, a multi-statement lambda crammed onto one line, and a constructor call in `spawn` wrapped by hand.

The cause is simply that nothing enforces a single style. I want the output of clang-format to be the canonical form, so the fix is to run it over every affected file and accept what it produces. I won't hand-tune the results. Fixing only the lines that bother me would leave the next formatter run producing another large diff. Tweaking the style rules to match one file's existing look would just move the inconsistency somewhere else.

The rules I expect to apply are these:
- The `.h` angle-bracket includes merge into one alphabetically sorted block, so gtest lands between `arpa/inet.h` and `netinet/in.h`.
- Quoted includes sort, so `corvane/sandbox.hpp` comes before `prepared_peer.hpp`.
- Binary `+` chains break after a `+` once they pass the column limit, which appears to be around 100.
- Named function bodies never stay on one line.
- A braced initializer with a nested braced list that cannot fit on one line gets one element per line, which is why `with_network_open`, `no_tcp_rules` and `no_landlock` each expand.
- Trailing comments align.

The main edge case is include order. Moving `corvane/sandbox.hpp` ahead of `prepared_peer.hpp` changes which header is parsed first. If `prepared_peer.hpp` quietly relied on something pulled in before it, it would now compile only by accident, or fail. Putting gtest among the system headers could in principle matter the same way, though it should not. I'll need to check that `prepared_peer.hpp` includes what it uses.

The string rewrapping is behaviour-neutral because adjacent literals and `+` concatenations yield the same bytes. Still, the Python bodies are whitespace-sensitive, so I'll confirm that each `"    "` indent and `\n` survives intact in `connect_to`, `bind_to` and the `udp_send` row. The same holds for the `std::unexpected(CallOptionError{...})` message, which must still read "stdin of N bytes is above the policy's max_stdin of M bytes".

The same pass has to cover the privilege test, the layers test, the output status test, the install check program and the prepared command source, all of which show wrapping drift. Probably other sources need it too. New tests aren't the point here. What should hold afterwards is that the whole build compiles and every existing test keeps its current verdict, with the sandbox port rows still expecting "ok", "EACCES", "EPERM" and the exact error messages. A clang-format dry run with errors enabled should also report nothing over the tree, so future drift is caught mechanically rather than in review.